The exported entry points are supposed to share one catch-all that turns any failure into its result code and records the last-error text. Today that wrapper is only declared, with no body anywhere a caller can instantiate it, so the entry points cannot use it. Nothing separates running out of memory from other unexpected exceptions, and there is no way to read back the stored error text. I want every exported call to go through the catch-all. Out-of-memory and other stray exceptions should be reported under distinct names, and the error text should be readable.

Right now the header declares `Guarded` as a `noexcept` template taking an arbitrary `Body`, but it has no definition. Each exported function passes its own lambda, so the template has to be instantiated in the caller's translation unit. A declaration-only template cannot be instantiated there. Explicit instantiation in a source file is not an option either, because every lambda has its own unique type. So the body belongs in the header.

The body runs `body()` and returns its result. A `Failure` is reported under its own `what()`, which is already the full kind name, as `Failure::Name` shows. `std::bad_alloc` becomes a storage error, and anything else becomes a program error. All three paths go through `ReportFailure` with the caller's label. Because `Guarded` is `noexcept`, anything `ReportFailure` throws from inside a handler ends in `std::terminate`. So `ReportFailure` has to be `noexcept` too, and so does `CodeOf`, which it probably relies on. `ReportFailure` builds a `std::string` and stores it, so its definition probably needs its own try/catch to swallow allocation failures. That still needs a look in the source file. The order of the catch clauses matters: `catch (...)` matches any exception and must be the last handler, so `Failure` has to be caught before the generic handler.

Instead of scattering string literals like "USB_IO.ERROR_PORTSEARCH" across raise sites, I'll collect the full kind names as `inline constexpr` constants in a small namespace. That way a typo can't silently map to -100. The two internal kinds, storage and program error, go there as well. `CodeOf` must return -100 for both, which matches the existing comment, and the implementation needs checking for that. I'll also add an accessor that returns a copy of the last-error text, because the text is written from any thread. Returning a reference would race with writers.

Tests should pin down a few things. A body's return value passes through unchanged. A thrown `Failure` yields `CodeOf` of its name, and the stored text is exactly "<name>\n\r<label>". A `std::bad_alloc` gives -100 with the storage-error name. An unrelated exception, or a non-exception throw, gives -100 with the program-error name. Before the first failure, the text is empty.